The HTTP client does not reliably notice a reply that ends short of its announced length. When the server sends one byte less than its Content-Length says, the reply is sometimes accepted as complete, so a truncated listing or sounding can be treated as good. The client also lets the network layer unpack compressed bodies it never asked for. We want every short reply to fail with the same clear error and an empty body, whatever its status, on every attempt. We also want bodies to arrive exactly as the server sent them.

Today the tests take their failure codes from the network layer. A reply cut off mid-body reports QNetworkReply::RemoteHostClosedError. A body marked "Content-Encoding: gzip" gets decoded by the network itself, and when it is damaged it arrives empty with UnknownContentError and status 200. Those cases are covered, but one is not: a reply whose body is exactly one byte short of its Content-Length while the connection closes cleanly. The network probably treats such a reply as whole only now and then. So a single test run proves nothing, and in real use a truncated listing or sounding file would sometimes pass as complete.

The cause sits beneath our code, in how the network layer decides a body has ended. I don't want our correctness to depend on that. HttpClient should compare what it received against the announced length itself. Any shortfall should give one code of its own, which I'll call HttpClient::cutShortCode, with the body emptied. The abrupt cut-off case that now yields RemoteHostClosedError should map to the same code. Callers then see one meaning for "the reply did not arrive whole", and no network-layer error numbers leak into callers or tests. That is also why the test no longer needs QNetworkReply at all.

Decoding is the second thread. While the network layer may unpack bodies on its own, a body's length and content aren't simply the bytes on the wire, and a damaged gzip stream looks like a network error. Soundings are stored gzipped, and the other tests serve them through gzipped(), so the sounding code probably unpacks them itself. I'll have the client send "Accept-Encoding: identity" on every request. A Content-Encoding the client never asked for should then be left alone: error code 0, status 200, and the body equal to the exact bytes sent. The request test checks that header next to Accept and Accept-Language.

For edge cases, the status must survive a short body. A 404 error page one byte short still reports status 404, with the cut-short code and an empty body, so callers can tell what came back without trusting any truncated text. The existing rows for time-outs, pauses and bodies over 64 MiB keep their codes. The test server needs an OneByteShort ending, probably in its Reply description, that announces one byte more than it sends and then closes.

Because the failure is intermittent, one row is not enough. I'll add replyShortOfItsLengthIsNeverWhole, which asks for list2.php through WebStorage two hundred times against a one-byte-short reply. Every answer must carry cutShortCode and an empty body. No reply there is meant to wait, so I'll set the service's second to two seconds. That keeps a busy machine from turning a slow answer into a time-out and masking the real result.

Callers elsewhere must honour the new code. A failed listing, whether an error page or names one byte short, should empty the web list and show no message. A getInfo reply of ten lines one byte short must count as not received. Downloads that come back cut short should write nothing. Those checks belong in the browsing and sounding-exchange tests. Here I pin down the client itself: the identity encoding header, a short reply always failing with its own code, the status kept, and undecoded bodies passed through untouched.